The contour search can hang on some tables. Take a chain of fork pairs that rejoin in summators, with a way back into the first summator, and one later summator that also feeds a fork it reads from again. That small loop lies on no cycle through the first summator. The walk from the first summator then never meets that loop's members and keeps listing cycles, about 2^40 of them for forty diamonds. The search should still finish quickly on such tables and give the same single contour as the exhaustive search. Tests should cover this case.

The walk in PartWalk goes backwards along the inputs of one strongly connected part, one start row at a time. It lists elementary cycles in the same order as the full enumeration and records, for each member, the first cycle that meets it. It only stops early from a start row once `unmet_` reaches zero. If some members lie on no cycle through that start row, `unmet_` never reaches zero there. The walk then lists every cycle through the row before moving on. A row of diamonds doubles the cycle count with each diamond, so a loop hanging off a later summator makes the first start row exponential. Checking whether a member can lie on a cycle through the start row is not cheap.

My plan is to give each walk an idle budget in that other file. A counter goes up on every step, resets when a walk starts, and resets whenever a new member is met. Once it passes `kIdleStepLimit` (1 << 12) the walk returns. This is safe because the later start rows still meet the hanging members, and the first cycle found for those members should then be the same one the exhaustive search reports. A reachability check per member before each walk would be more exact but costs more and is not obviously cheap. A budget tied to progress is simpler.

In this test file I need a table that produces the case. `DiamondsWithAHangingLoop(diamonds, hanging)` builds a walked table by hand. Row 0 is a source, row 1 is the first summator, and it reads a back fork at row `rows - 2`. For each diamond there are two identical fork rows reading the previous summator, and a summator reading both. The summator at index `hanging` also reads a fork at row `rows - 1`, and that fork reads the summator back. The table sets S, M, F, R and numbers the end-node column. I have to get the 1-based input references right: an input written as `summator(k - 1) + 1` means that row.

The two forks of a diamond are identical. `The_simpler_the_better` would probably fold them together and remove the doubling. So `CompareSearches` gets a `simplify` parameter that defaults to true, so existing callers keep simplifying. It runs the simplification only when asked, and placement and input ordering still run as before. The small test sets `hanging` from 1 to 6 over six diamonds, compares the fast search with the exhaustive one, and expects one contour each time. That covers hanging at the first diamond, at the last, and in between, and the exhaustive search is still cheap at that size.

The second test is the one that would run practically forever without the budget. It uses forty diamonds with the loop at 38 and calls `FindContours` directly, because the exhaustive search could not finish there. It expects no messages, exactly one contour (`g.C == 1`), and a contour length of `rows - 1`, so every row except the source is in it. That shows the give-up does not drop members: the later start rows pick up the hanging loop.

One edge case needs care: the walk that gives up must still pop its path cleanly. `WalkFrom` pushes, walks and pops whatever happens, and an early return from `Walk` still unwinds through the callers' pops. Resetting the counter on every newly met member keeps a walk going as long as it is making progress. The existing dense-summator test, which checks that the results match the exhaustive search, should catch any case where the budget cuts a walk that still had a member to meet.